The keyboard handling for the main window, the popup menu and the About window still talks to the window and the game through control-style names and bare numbers. Menu items are passed as 1, 2, 3 and 4, the "nothing highlighted" state is 0, and "outside the menu" is a magic 88. Calls like Picture3_Visible, pichiscore_Visible, pcred_Click and Command2_Click say nothing about what they mean. The window and game are being moved to descriptive names and a typed menu command, so this code has to follow. The keys must keep doing exactly what they do today.

Today the keyboard code drives the window by the integer indices its controls used. kMenuOrder is {1, 2, 4, 3}, which the panel shows top to bottom as New Game, About, Check for updates and Exit. The shortcuts call Menu_Click(1) for New Game, Menu_Click(2) for About and Menu_Click(3) for Exit. Opening the menu hovers index 0, which is the "Game" title. Closing it hovers MainWindow::kOutsideMenu, and menu_item_ uses 0 to mean no item is chosen. The game-over checks read Picture3_Visible and pichiscore_Visible, the cursor reads board().pcred, and the About window is driven through Form_Click and Picture1_Click.

MainWindow is changing its surface. The control-named handlers go away in favour of click_ball, confirm_name, hover_menu(MenuCommand), hover_outside_menu, run(MenuCommand) and menu_command(MenuCommand). The board's array becomes balls. The game's visibility queries become start_screen_shown, game_over_shown and name_entry_shown. This file has to move with that. Otherwise it will not build, and it would keep the numeric mapping alive in one more place.

I'll make kMenuOrder an array of MenuCommand in the same visual order: NewGame, About, CheckForUpdates, Exit. Each old number has to land on the right enumerator. Index 4 was the third row, so it becomes CheckForUpdates, and 3 is Exit. Getting this wrong would quietly swap what Enter runs, so I check it against the shortcut calls, which used 3 for Ctrl+Q.

For menu_item_ I need a value meaning "nothing highlighted". MenuCommand::Game fills that role, as 0 did, because it is the title rather than a command. The activate test becomes menu_item_ != MenuCommand::Game, and std::exchange resets it to Game. I could add a separate optional or a "None" enumerator. But the enum already has Game, and hover_menu(Game) is what opening the menu does, so reusing it keeps one meaning for one value. The outside-the-menu case gets its own call, hover_outside_menu, rather than a fake enumerator. That is cleaner than carrying 88 around. I'll also let the activate branch use is_activate, which tests exactly Space, Return and Enter, the keys the open-coded condition listed.

The About window calls go to put_away and open_sponsor_page(1). The objectName check on "Picture1(1)" stays as is, since object names are probably what tests and accessibility look up, and renaming them is a separate concern. The header for menu_command and highlight must take MenuCommand, and the Keyboard header's menu_item_ type changes to match. That header still needs a look.

The behaviour to pin down in tests covers a few paths. Walking the menu with the arrow keys highlights the items in the panel's order, and Enter on each one runs the matching command. Pressing Escape, or closing the menu, leaves no item chosen, so a later Enter does nothing in the menu. F1, F2, Ctrl+N and Ctrl+Q still reach About, New Game and Exit. On the game-over panel without name entry, Space and Enter confirm. With name entry, those keys fall through to the field. The existing screenshot and translation tests move to run(MenuCommand::NewGame) and confirm_name as well, so they exercise the same paths.